The main window draws two small signs in the free corners below the chart: the warning mark ⚠ and the old-case mark 旧. Each is built by its own dozen lines that repeat the same look: a centered, bold, single character in the yellow used by 标签7. Only the text, object name, place and pixel size differ. If the look changes, it has to be changed twice, and the two could drift apart. I want one shared way of making such a sign, with both signs still looking and behaving exactly as they do now.

Today ShowWarningSign and ShowOldCaseSign each create their QLabel inline. Both set an object name ("提示标记" and "旧案标记"), a geometry (kWarningSignPlace and kOldCaseSignPlace), center alignment, and a palette whose WindowText is QColor(255, 255, 0) with a comment tying it to 标签7. Both then take the label's font, set a pixel size (16 for ⚠, 14 for 旧), set it bold, and apply it. Apart from those values the blocks are the same. The warning sign then also gets a pointing-hand cursor and has the window installed as its event filter. That part belongs to it alone.

I will add a file-local helper, MakeSign, in the anonymous-namespace area next to Utf8. It takes the parent, text, object name, rectangle and pixel size, and returns the new QLabel. The yellow comment moves onto the helper, so the meaning of the colour is written once. Pixel size has to stay a parameter because the two signs differ there. I keep the cursor and the event filter at the call site in ShowWarningSign, since only the clickable warning sign needs them. Putting a "clickable" flag into the helper would mix two concerns. I also decide against a small QLabel subclass. Nothing needs new behaviour, only shared setup, and a free function keeps the member types as they are.

Behaviour has to stay the same. The lazy creation guards (the warned check and the m_oldCaseSign nullptr check) are untouched. The parent is still `this`, so ownership and deletion don't change. The order of setup is the same, and font and palette are still read from the label itself before being changed, so inherited defaults still apply. The rest of ShowOldCaseSign, which builds its sentence from outcome.request.moment, stays as it is.

Tests that look these signs up by object name should keep passing unchanged. Those names are exactly what the helper receives, so they are worth pinning. A test could find each sign by "提示标记" and "旧案标记" and check its text, geometry, bold font and pixel size (16 and 14), and the yellow WindowText colour. For the warning sign it should also check that the pointing-hand cursor is still set.